The storage layer shows its own message boxes today: a failed save puts up "Error Saving File", and the account read and open paths show their own errors. Storage should only report what happened to a file, and the window that asked should tell the user. That way each result keeps one text, title and icon wherever it arises, and storage stays free of UI.

Right now the save-attempt header declares a Win32 ReportSaveFailure(HWND__*, file, error). It records the failure through SaveAttempt::Record and shows "Error Saving File" unless the action keeps it. So DataFile::WriteAccountFile and SaveAccount end up calling into the UI. Record already returns whether the user is still to be told, so the decision is made in storage. Only the showing should move out. I'll replace ReportSaveFailure with a result enum: Saved, Failed, FailedUntold, and NoAccount for the case where no account is open. A small RecordFailure helper will map Record's bool onto Failed or FailedUntold. That keeps the decision that a second failure in the same action stays silent inside storage, rather than passing a bare bool upward.

WriteAccountFile and the open-account save then return this enum. A UI-side TellSaveResult shows the box only for Failed (and a separate message for NoAccount). Every caller of ReportSaveFailure still needs a look, probably only the Win32 save_attempt file and DataFile. Tests should pin three things: RecordFailure gives Failed outside any action; it gives FailedUntold for a second failure in one action; and a no-account save writes nothing.